The instrument simulator, and the driver paths that trace failures, write their diagnostics through one implicit global log. It is wanted that each simulator and driver instance traces to the log it is given. Then a driver's trace stays with that driver, and tests can supply their own independent log.

Today ZVKSimulator builds from an optional clock alone. Its GetData failure message goes through a debugPrint that has no log argument, so every trace line lands in one shared sink. DriverState, the FTD link and the thread base are moving to debugPrint and traceFailure forms that take a Log. The simulator has to follow, so it takes a std::shared_ptr<Log> as a required first constructor argument and keeps it alongside the clock. I make it required rather than defaulting to null. A silent default would bring the global back, and GetData would dereference nothing on a bad scan.

That change breaks every place that builds a simulator with no arguments. This test file is one of them. Here the scan playback check does not care where traces go, so a fresh std::make_shared<Log>() is enough, along with including log/log.h. The benchmark and the simulator fixtures need the same fix. The worker tests' subclasses should use the driver's shared log instead. The playback assertions themselves stay as they are.